Modules (FMUSIC_*) can still click. A module that starts, stops, pauses, restarts or is freed changes level abruptly, and restarting or freeing a channel does the same. All of these should start from silence or fade out smoothly, the same way channel playbacks already do.

The header comment promises that nothing heard jumps in level. It says a playback starts from silence, that volume, pan and mute changes glide over 3 ms, and that stopping, takeover and pausing fade out over the same 3 ms. That wording covers channel playback. Modules are not clearly included, and restarting or freeing a playback is not listed, so those paths can probably still cut the output abruptly. I want the same ramp to apply to module playback and to the start-over and free cases. The fade-out should run in the mixer after the call returns, while the state reads as stopped or paused from the call on. That matches what channels already do, and it is better than a separate module-only rule.

The comment has to say this in the same sentence, naming channel or module playback and adding "starts over" and "is freed" to the fade-out cases. The getters still report the levels as set. In the code, the module play, stop, pause and free paths and the restart path all need the shared ramp. Freeing is the delicate case, because the module's data must outlive its 3 ms tail. Tests should render output around each of these calls, check that no sample-to-sample jump exceeds the ramp bound, and check that state queries change right at the call.